The User Rights screen deals with database failures unevenly. Filling the user list and loading a user's rights each carry their own error handling. When saving, the check for which user is chosen runs outside any error handling, so a database failure at that point is not reported to the user at all. The rule that a user must be chosen before saving also lives only in the screen, so it cannot be tested on its own. Every failure on this screen should appear as a message titled "User Rights". The screen should still refuse to save when no user is chosen, and "User Rights Updated" should appear only after a real save.

At present the screen's constructor fills ComUName inside a try block and shows a critical MsgBox on data::DbError. ComUName_Click looks up the user's id with userIdOf and then calls loadModuleChoices, inside its own try block. CmdSave_Click calls userIdOf before any try block and shows "Choose a user first." when no id is found. Only after that does it call saveModuleChoices inside a try. So a DbError raised by the lookup during a save escapes the handler completely. The string "User Rights" also appears by hand in six places.

The cause is that the screen does two jobs at once. It carries out the administration rules (find the id, then load or save) and it also turns exceptions into messages. Another try block around the lookup in CmdSave_Click would close the gap, but it would add a fourth copy of the same pattern. I would rather follow the approach other screens are moving to, such as the company screen: wrap each database call in act with the screen's title, and move the rules into the administration layer. There, loadUserRights resolves the name and returns empty choices for an unknown user. saveUserRights resolves the name and returns an Outcome, probably a refusal when the user is unknown, the way createUser now refuses a name that is already taken. The screen then only reacts. It fills the combo through FillCombo when act yields names, uses value_or(ModuleChoices{}) for loading, and shows "User Rights Updated" only when the Outcome reports success. A single Title constant serves the window title, the heading and every act call.

Edge cases matter here. If the load fails, the screen should act as it does now: the choices stay default, all nineteen check boxes are cleared, and the screen is enabled again. A blank or unknown name on save must still refuse without writing anything. The old failure text on save began with "The rights were not saved; nothing was changed." Once the screen stops building that text, it has to come from act's report or from saveUserRights, or it will quietly be lost. That still needs a look. The user list should still end with no current index, so the first pick fires activated.

Beyond this screen, Administration needs the two new functions declared in its header, with the refusal text decided there. I need to confirm that act returns something usable as an optional for value-returning lambdas and passes through an Outcome for Outcome-returning ones, since the screen depends on both. userIdOf and the direct calls to loadModuleChoices and saveModuleChoices are then no longer used by the screen. Other callers may still use them, so I should check before changing them.

Tests should fix the administration behaviour apart from the widgets. loadUserRights should give empty choices for a name that does not exist and the stored choices for a real user and company. saveUserRights should refuse an unknown name and leave the rights table unchanged, and a successful save should be readable again through loadUserRights. On the screen side, a save with no user chosen should show the refusal and never show "User Rights Updated".